Every expression node of a parsed template is allocated one at a time on the heap. Every variable, dot and built-in name also carries its own std::string. Templates that are kept in the cache therefore cost many small allocations, and they take more memory than they need to. Parsed trees should use less memory and be cheaper to build. Nodes and names made while parsing should live in storage that the template owns. Trees that outlive their parser or template must still work, for example macro values.

Today make_expr always calls new T(kind, line, column). Destroying a tree walks the nodes and deletes each one through its concrete type. VariableExpr, DotExpr and BuiltInExpr each own a std::string for their name. For a large cached template that means one heap block per node and often a second block per name. I want one arena for the tree: while a template is parsed, make_expr will placement-new into the thread's current NodeStore. The names become string_views into text that the store keeps. The parser owns the store and installs it as the thread's current one for its lifetime. Whoever keeps the nodes also keeps the store, which is how a macro can outlive its template.

I am not swapping in an arena-aware deleter type, and I am not making ExprPtr a raw pointer. Nodes built outside a parse, for example by tests or runtime code, still come from the heap, so both kinds have to coexist under the same ExprPtr. I add a pooled flag to Expr, next to kind, and set it in make_expr when a store is present. Delete_node then either runs only the destructor or deletes the node, depending on that flag. The destructor must still run for pooled nodes, because members such as a literal's std::string text or child lists own heap memory.

The edge cases follow from this design. A store scope can be nested inside another and must restore the outer store when it ends, and the current store must be null outside any parse. Any string_view name is only valid while its store lives, so everything that copies names out of a tree still needs a look. Tests should cover aligned, disjoint and durable allocations, including large requests. They should also cover the pooled flag under and outside a scope, and a macro that is called after its defining template and cache are gone.